The main window cannot be built or tested on its own. It reads and writes the program-wide parameter blocks: the config array, the current job name and the init routines. It also takes its colours from global palettes filled as a side effect, asks a process-wide singleton whether the controller is there, and constructs the parameter repair dialog itself.

So two screens, or a test, cannot run against different machine data, and the screen drags in the parameter dialogs. The window should be handed the machine's data and the pages it may open by whoever creates it. It should also ask the operator for a stop reason.

Today the start-up sequence in `wave::start()` leans on globals at every step. `read_config_ini()` fills the config array, and `init_system_color()` turns its first three bytes into the dark palette objects. The window then sets `palette_label_white` on the application and `palette_label_dark` on itself. `initpara()`, `wave_read_management()` and `MouthSpeedTable::load()` all act on shared blocks. The job opened afterwards is `strcurfilename`. Presence comes from `ControllerPresence::instance()`. After the exchange, a public `checkresult` member is copied out and, if it is non-zero, a `checkpara` dialog is built directly from the event loop. Nothing in that chain can be pointed at a second set of data, and the window has to include the parameter dialog headers just to offer one repair menu.

The cause is that ownership of the machine's state was never given to anyone; the window simply reaches for it. I want the owner of the window to hold a `MachineData` and pass it in by reference. Every loader then takes it explicitly: config reading, management reading, the three init routines, the speed table, and the startup exchange. The job name to open comes from it as well. Colours come from the config that the data holds rather than from a side-effecting init. The presence signal and the offline query go through the controller command layer instead of the singleton, so the window no longer knows where presence lives.

For the repair menu I could keep constructing `checkpara` here and just pass the data along. That keeps the dependency I want to drop, though. Instead the owner hands in an optional table of quick pages, and the window asks it to make the check page with the result code. With no table the window opens nothing. That is a deliberate edge case, and the header should say so, because a test or a reduced build may run the full start-up without any dialogs. The result becomes a private `checkResult_`. The zero test stays as it is, and the dialog is held in a `unique_ptr` so it is freed after `exec()`.

While the window is being reworked it also gets the stop-reason feature. `wave_create_stops()` is built right after the desktop and before the exchange, so it exists before any running state arrives. It asks for a reason once the machine has stood long enough, and on key G. A beep pulse owned by the window goes with it. Building it must send nothing, so the order of messages to the controller stays unchanged.

Other places follow from this. The header gains the parameter-block include and loses the widget accessors that exposed internals. Tests that used those accessors probably need another route, and that still needs a look. Dialogs like `CntEdit` take the data the same way. The toolkit test's `setDark` now builds the palette from a config tuple rather than poking the array. Refusing an invalid colour becomes the Config.ini reader's job and its test's. The buzzer test uses a device instance.

Tests should pin the following. A window built on its own `MachineData` opens that data's job name. The dark palette follows the config's first three fields. A null pages pointer with a non-zero check result starts up without a dialog and without a crash. A supplied pages table is asked for the check page exactly once, with the same code.